The simulated IT6805 HDMI receiver cannot present a source's RGB quantization range (the AVI Q field: by VIC, limited or full). The model also offers tests no way to see what the chip drives out for a given input level. So the driver's handling of limited versus full range RGB can't be exercised end to end.

Scenarios should accept a `range` key for the input. The chip should report it in the AVI infoframe registers and flag a change to it the way it flags other AVI changes. Tests also need a way to ask what level a grey of a given value comes out at, under whatever colour-space conversion the driver has programmed.

Today the model's `signal()` reads colour, colorimetry, extcolorimetry, vic and scan from the scenario keys. `rxRead` serves AVI register 0x17 with only extcolorimetry in bits 4-6. `refresh()` latches bit 0 of bank 0 register 0x12 when, with a clock present, colour, colorimetry, vic, extcolorimetry or scan differ from the last signal. Nothing carries the Q field, so a driver that reads bits 2-3 of that byte always sees 0, meaning "by VIC". A change of range mid-stream raises no AVI-changed interrupt, so the driver's reaction to it can't be tested.

I add a `range` member to `Signal`, defaulting to 0 and read from the key masked to two bits, as `scan` is. It also joins `operator==` and the change test in `refresh()`. That way a source switching from limited to full while locked behaves like any other AVI field change. In register 0x17 I put it at bits 2-3, ORed in beside extcolorimetry, which is where the infoframe's byte 3 keeps it. The scenario key documentation in the header gains the same description.

Knowing what the driver wrote is not enough for a test. It needs the resulting levels. I could let each test decode the bank 1 matrix itself, but that would spread the register layout across tests. A full 3×3 matrix model with YUV input would go beyond what is needed. So the model gets one query that keeps the arithmetic in one place and takes the chip's lock.

The query reads the converter mode in bank 0 0x6C bits 0-1. Mode 0 passes the level through. Mode 2, RGB to RGB, uses the nine 14-bit signed words starting at bank 1 0x73, where 0x0800 is 1.0, plus the signed offset byte at 0x70. The result is clamped to 0-255. Any nonzero off-diagonal coefficient means the channels mix, so a grey is no longer a grey and the answer is -1. The same applies if the three diagonal terms land on different values. Mode 3 (YUV to RGB) and the remaining mode also answer -1. Sign extension of each coefficient goes through shifting the 14 bits up into an int16 and dividing back down. I need `<algorithm>` for `std::clamp`.

Tests should pin down several things. Range 1 and 2 appear in 0x17 bits 2-3 without disturbing extcolorimetry. A range change while clocked latches 0x12 bit 0, and an unchanged signal does not. Mode 0 returns the level unchanged. With limited-to-full coefficients and a negative offset programmed, black and white levels come out expanded, probably 16 to 0 and 235 to 255, and values beyond the ends clamp. An off-diagonal term or mode 3 gives -1. The driver-side tests then check that it picks the right matrix for each range value.